When a database write fails, the message the user sees runs the Chinese explanation straight into the engine's own text in brackets. An example is "租约的“管区”不能为空（NOT NULL constraint failed: Lease.AREA）", all on one line. The sentence has no full stop, and the clerk has to read past English internals to find where their part ends. The clerk should get a complete Chinese sentence that ends properly. The engine's bracketed text should sit on the next line, where whoever keeps the database can find it and the clerk can ignore it. This applies to every kind of engine failure, including unrecognised ones.

Today describeEngineFailure builds the text from sentence(failure, Names(...)) and then, if failure.engineText is non-empty, appends a full-width "（", the engine text and "）" directly. So every family comes out as a single run-on line with no terminal punctuation: duplicate key, missing value, broken rule (named or unnamed), missing table, existing table, syntax error and the catch-all "数据库操作失败". The header comment on describeEngineFailure says the same: the engine's text "after it in brackets".

The fix is small and belongs in that one join. I'll make the separator "。\n（" instead of "（", so the sentence ends with a Chinese full stop and the engine's text starts on its own line. I'd rather not put the full stop inside each sentence template in sentence(). That would have to touch every family, and any family added later could miss it. It would also change how the bare sentence reads in the case where there is no engine text. There the function returns the sentence alone and stays as it is. Keeping the punctuation at the join ties it to the one place where the two audiences' texts meet. I'll add a short comment there saying why the line break exists: the clerk reads the first line and the database keeper reads the rest.

One edge case is worth checking. The named-rule sentence ends with the rule's name after a colon ("不符合规定：租金不能为负"), so it becomes "…租金不能为负。" followed by the bracket line, which still reads correctly. Another is a sentence that already ends in punctuation, which would double up. None of the current templates in the tests do, but I should glance at sentence() to confirm none end in "。" themselves. The empty-engineText path keeps returning text untouched, so it gets no full stop. That matches the present behaviour and I'm not changing it here.

The header comment changes to say the bracketed text sits on the line after the sentence. Whatever displays these messages must be able to show a newline. A message box probably can, but any single-line status display would show the break oddly. That deserves a look, though it isn't part of this change.

The tests pin the exact strings, so each expected message in the engine error test table gains "。\n" before the bracket. That covers both duplicate-key cases (direct write, and key completed from the stored row), NOT NULL, the unnamed and named CHECK rules, no such table, table exists, and the syntax error. The captionless test covers the plain-name NOT NULL message and the unknown "database disk image is malformed" fallback. The Kind assertions stay as they are. Only the text changes.

Outside this file, a form-level test asserts the AppError message for a duplicate key on NM_001 using the full caption wording. It builds the expected string from two concatenated literals, so its second literal needs the same "。\n" prefix. Any other test or code that compares against the old single-line format would fail the same way. A search for the "（UNIQUE", "（NOT NULL", "（CHECK" and similar patterns in expectations should catch the rest.